The merge benchmark reports only wall-clock time for merging and encoding. On a busy or shared machine that number mostly reflects how often the thread was scheduled out, so it cannot show whether the encoding itself got faster. The benchmark should also report the CPU time the benchmarking thread spent in that phase, and a throughput figure based on it, so results stay comparable under load.

Today the benchmark starts a QElapsedTimer before the loop over recipients, which merges each message into the DiscardingDeliverer. It reads nsecsElapsed into mergeSeconds once the loop ends. It then times plain buffered writes of the same bytes as a floor, and prints messages per second and the merge-to-floor ratio. Everything comes from wall time. When other processes compete for cores, mergeSeconds grows even if the per-message work did not change. That makes it a poor guide when tuning the encoder, for example the quoted-printable inner loop.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime right next to the wall-clock start, and again right after mergeSeconds is taken, so both cover the same span. That needs the ctime header. I choose thread CPU time over process CPU time because the loop runs on this thread, and process time would include any other threads Qt may run. I keep the wall-clock lines and the ratio as they are and add a separate line for CPU seconds and messages per CPU second. The ratio still uses wall time against wall time. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on other platforms probably needs a look. On an idle machine the two figures should be close. A check should confirm the CPU figure never noticeably exceeds wall time for this single thread.